The chessboard widget can take a move back but cannot make it again, so an undo by mistake loses the move. There is also no way to look back at an earlier position of the game without undoing moves. I want to redo taken-back moves, promotion included. I also want to browse to any earlier position while the game stays intact. The board should draw, name and read out that position, including for screen-reader users.

Today the public slots offer LoadGame and About beside undo and moves, and nothing else on the board's header touches history. An undone move is simply gone, and the widget only ever shows the engine's current position. I'll add a slot that makes the last taken-back move again and returns false when there is none. A second slot shows the position after a given number of plies. nullopt, or the game's full length, returns to the game, and a count beyond the length returns false. I'll also add public queries: CanRedo, ShownPlies, ShownGame and ShownMoveText, the last in the form "12. Nf3" or "12... Nf6", empty at the start.

The private side keeps a separate engine for the position shown and a stack of undone moves. I won't rewind the real engine, because that would disturb the clock and the host's state. The edge cases are these. Any other move, or a new or loaded game, clears the redo stack. But if the move made is exactly the one Redo would make, the rest stays. Mouse and keys must not pick up pieces while looking back. Squares, the last-move frame, the cursor and the accessible names follow the shown position. The window's menus and clock will follow the board. A test should pin down the names, the description text and the FEN shown, the refusal of input, and that undo returns to the game while a new move ends redo.